When a start tag has a quote inside an attribute name or an unquoted value, the attribute reading and editing code disagrees with the parser about where that attribute ends. For a tag like `<r z=a"b>c"d x"y>"=2>`, the parser treats the quoted runs as hiding the `>` characters. The attribute code stops at the first `>` instead. So reading `z` returns a truncated value, and replacing `z` or adding a new attribute leaves stray characters behind that break the tag. Attribute reads and edits should see the same spans the parser sees, so that edited documents stay well-formed and reparse the same way.

`WalkAttributes` scans a start tag between `nameEnd` and `tagEnd`. It reads each name up to a space, `=`, `/` or `>`, and reads an unquoted value up to a space or `>`. A quote character inside a name or an unquoted value counts as an ordinary character. The tag's end is found elsewhere. The comment I'm writing says that search skips a quoted run wherever it opens, including inside a name or an unquoted value, but I should still check that against the tag-end search itself. If it holds, then in `z=a"b>c"d` the parser sees one value, while the walk stops at the `>` after `b`. The walk then reads `c"d` as a separate name. Every span after that point is misaligned, so `SetAttrib` splices at the wrong offsets.

I could change the tag-end search so it only honours quotes that open a value. That would change how existing documents parse. The walker is the one that is wrong, so I'll bring it in line with the parser. I'll add a small helper that starts at a quote and returns the position just past the next matching quote of the same kind. If there is no match before `tagEnd`, it returns `tagEnd`, which keeps the unmatched case bounded. In both the name loop and the unquoted-value loop, a quote character jumps via that helper and any other character advances by one. The quoted-value branch already scans to its matching quote and stays as it is. An `IsQuote` predicate replaces the inline two-way comparison there as well. While I'm there, the doc comment that sits above `AttributesEnd` actually describes `WalkAttributes`, so I'll move it to the right function.

Edge cases I care about: a quote of one kind must not be closed by the other kind, and an unmatched quote must consume the rest of the tag rather than run past `tagEnd`. A name like `x"y>"` must keep its `=2` value attached. The insertion point for a new attribute must land after that attribute, not inside it.

The test should build `<r z=a"b>c"d x"y>"=2><e/></r>` and check that `GetAttrib(u"z")` returns the full `a"b>c"d`. Setting `z` and then adding `w` should give exactly `<r z="1" x"y>"=2 w="3"><e/></r>`. It should also check that the live tree and a reparse of the edited text agree, as `r[e;];`, so the walker and the parser are pinned to the same view of the tag.